Every GL pass in the effect wraps its program and texture bindings in scoped guards that probably put the previous bindings back when each pass ends. That save-and-restore happens dozens of times per frame, in the debris simulation, atlas and render passes and in the motion, physics, stabilisation, reveal and blit passes, even though each pass sets everything it needs itself. The aim is to make passes just bind what they use and leave it bound, with output that stays bit-identical to today, including in the field tests.

Today each pass opens a `fxgl::ScopedProgram` and a run of `fxgl::ScopedTexture` objects, one per sampler unit. `RunSimulation` alone holds eight texture guards plus the program guard, and `RunRender` nests a block for `render.base` inside a function that then takes `t.program` and six more textures. The build functions do the same thing just to set sampler uniforms once. These guards probably query or remember the old binding and put it back on destruction. That is per-pass bookkeeping for state nobody reads back, because the next pass always binds its own program and all of its units before drawing.

My approach is to use plain `fxgl::UseProgram` and `fxgl::BindTexture` everywhere and let bindings persist. I'm not keeping guards in selected places, because mixing the two styles makes it harder to know what is bound at any point, not easier. If host state needs protecting, the right place is probably once at the entry point. `BlitPass::Run` already takes an explicit `hostViewport`, which hints that the boundary is handled there. Whether an entry-level save of program and texture bindings exists still needs a look before I rely on it. I'm leaving `ScopedTargetBinding` alone, since framebuffer binding is a separate concern.

The equivalence argument goes pass by pass. Each draw still has its program and every sampler unit the shader reads bound immediately beforehand. In `RunRender` the inner block no longer restores anything on exit, so `render.base` stays current until `t.program` replaces it, and unit `kRenderFx` is rebound to the same capture texture. Both are harmless. In `RunPhysicsField`, `kFieldUnit` and `kSpringUnit` are bound once outside both inner blocks and must stay valid for both the signal pass and the main pass. With persistent binds that holds trivially. In the build functions, `SetSampler` and `glUniform1i` only need the program current when they are called, and leaving it current afterwards is fine as long as no later code sets uniforms without first selecting its program. I should grep for any `glUniform*` call that relied on a guard's restore to land on the right program.

One edge case to watch is stale texture bindings on units that a later pass's shader doesn't sample. Those are inert, but a stale binding of a texture that is now a render target is only a feedback risk if a shader samples that unit. Every pass rebinds all the units it samples, so this should be fine, but I'll check the shaders' sampler lists against the units bound. The other is `glActiveTexture`. After `BindTexture` the active unit is probably left at whatever was last bound, so any code that calls raw `glBindTexture` and assumes unit 0 needs checking.

The change has to reach every call site, not just this file: blit, motion, physics, stabilisation, reveal, and the GL tests' reference helpers such as `ReferencePhysics` and the whole-picture blur reference. Once nothing uses the scoped types, they can probably go from the helper header, and it's worth confirming that no remaining user depends on them.

For tests, the existing bit-exact comparisons already pin most of this. The whole-picture field has to match the blurred reference exactly, and the reference physics drives the same program sequence. I'd add or extend a test that runs several frames of the debris pipeline, with simulation, atlas and render back to back, and compares against a run where state is reset between passes. Output should be identical, which proves that no pass leaned on bindings left behind by an earlier one.